The dialog-templates case in the Wine desktop suite runs with no simulated board on COM1 and checks nothing on the board afterwards. The templates walkthrough should now also press the hidden Connect button and see it really connect: the port number in the status line and all five lamps blue. That needs a board answering on COM1. Afterwards the suite should confirm that the walkthrough left the board alone: no violations, nothing erased or written, and the board still in boot mode. That way a Cancel at EXIT is shown to leave the board untouched.

Today `DrivesTheDialog` decides whether to create a board at all. When a case has an empty `board` script and `after` is `After::Nothing`, the pointer stays null. The test only checks the Windows-side exit status and the PASSED line, then returns early. The "Templates" case is built exactly that way: it names only `name` and `test`, so it falls back to the `After::Nothing` default and never gets a board on COM1.

That stops working once the Windows-side `Desktop.DialogFollowsItsTemplates` clicks `IDC_CONNECT`. It answers the port question with Yes and expects five `LampConnected` lamps and a status text of "0". Without something listening on COM1 the connect cannot succeed, so the case needs a board. Once it has one, I also want the host side to check what happened to it. The comment at EXIT now says Cancel leaves "without writing to the board", and the `Untouched` branch already checks exactly that: `Writes(board)` is zero and the mode text is "boot".

I could keep the nullable pointer and the `Nothing` branch and just give Templates a board. But then no case would use `Nothing`. Leaving it in invites a future case to skip the board by accident, and then the suite silently checks nothing. It is simpler to make every case get a board via `AddComBoard(1, c.board)` and hold it as a reference rather than a pointer. I can then drop the early return and the `Nothing` enumerator, so the `switch` covers only the three real outcomes. I also want to remove the default on `after`, so each case ought to state its expectation. I'll need to check that every other instantiated case already sets `.after`. An omitted `after` would be value-initialised to `After::HoldsFile` and run checks the case never meant, so this is worth verifying rather than assuming. I'll set Templates to `After::Untouched`.

For edge cases: Templates still passes an empty `board` script. `AddComBoard` probably builds a default board from an empty script, but I should confirm that connecting works against it. A connect may read from the board but must not erase or write. So `Untouched` is the right expectation, not `RunModeOnly`, because Cancel at the run-mode question keeps the board in "boot". The violations check now runs for every case, including Templates, which is new coverage for the connect exchange.

The test should pin down three things. After the templates walkthrough with a live Connect, the board reports zero violations, zero program or EEPROM writes, and mode "boot". The other cases, `WholeJob` and the rest, should behave as before, only reached through a reference instead of a pointer. A Windows-side failure to connect will still show up through the exit status and the missing "[  PASSED  ] 1 test." line.